While a plug-in's shell command blocks it, the host's screen is supposed to show what the plug-in is busy with. That works for commands started through system or fork. A plug-in that starts its command with clone instead, the way posix_spawn does and the way commands now start, slips past this, so the screen says nothing while it waits. Every process-starting clone should report just as fork and system do, and the call itself must behave exactly as before.

Today this file overrides system and fork. Each calls pchost::beforeBlocking and then the next definition found through dlsym(RTLD_NEXT, ...). Commands are moving to a clone with CLONE_VM and CLONE_VFORK, so a third override is needed for clone. The catch is that clone is variadic. The C library's clone reads the parent tid, tls and child tid only when the flags call for them (CLONE_PARENT_SETTID, CLONE_SETTLS, CLONE_CHILD_SETTID, CLONE_CHILD_CLEARTID). Calling va_arg when the caller passed nothing would read junk. So I read the three extras only when one of those flags is set, pass null otherwise, and always forward all seven. I need sched.h for the flags and cstdarg for va_list.

beforeBlocking runs in the parent before the real clone, so the child, which shares the host's memory until its exec, never runs it. Thread creation probably reaches the kernel through the library's internal clone and not through this exported symbol, so threads should not show up as blocking commands. I still want to check that against the C library in use. The crash-test preload also counts clone as a step now, and it forwards no optional arguments, which matches how the group shell is started. A test should check that the busy text appears for a command started by clone, and that a clone asking for CLONE_SETTLS or the tid flags gets the caller's pointers unchanged.